When the choice file `./Data/finance_file.txt` names a year archive that is empty or damaged, the program should not leave the user stuck on that broken archive. Opening should still succeed. It should say in a message box titled "Jahresarchiv unbrauchbar" which archive was unusable and which choice file is being dropped. It should then remove the choice file and fall back to the current year file `./Data/finanzen.dat`, so that the next start is normal again.

The existing tests cover the choice file. `ArchiveFileInfo` reads `finance_file.txt` to decide which year file is in use, and `setCurrentFile("finanzen.dat")` deletes the choice file. Opening the chosen file goes through `YearFileOpener`, which reports `fileName()` and `isArchiveInUse()`. The problem is a choice that points at a file that exists but cannot be used, such as a zero-byte file or one holding text instead of a database. Nothing clears that choice, so the same failure would probably happen on every start. I still need to check what the opener does today when the database fails to open or validate.

I would handle this where the opener tries the archive, not in `ArchiveFileInfo`. Only the attempt to open it shows that the file is unusable, and checking the file name alone cannot detect that. When the attempt fails, the opener should tell the user and forget the choice. The existing path that removes the choice file is probably the right thing to reuse. After that, the opener should open `./Data/finanzen.dat` and have `open()` return true, so the caller carries on normally. The message has to name both the archive file and `./Data/finance_file.txt`, so the user knows what was dropped and why.

The test should run as a data-driven case with two inputs: an empty archive and one whose bytes are plain text ("Kontoauszug 2014"). It closes the workspace and runs the opener with a `MessageBoxCatcher` in place. It should confirm that exactly one box appears with the expected title and both names in its text. It should also confirm that the choice file is gone, that the opener ends on `./Data/finanzen.dat`, and that `isArchiveInUse()` is false.